When the program is killed mid-save, it can leave a hidden temporary file beside a record. Today that name is just a random token, so nothing can tell which file it was meant to replace. It can't be matched to its record or judged stale. Each platform backend also builds these names its own way. I want one naming scheme, shared by all backends, in which the temporary name carries the name of the file it replaces. The name must still fit the usual 255-byte file-name limit without breaking a UTF-8 character. It must also be reliably recognised and read back later.

Right now the POSIX backend has its own `folderOf` and `temporaryName`. `temporaryName` puts ".morvanta-" in front of a base-36 rendering of a random 64-bit number and appends ".tmp". The Qt backend relies on `QSaveFile`, with a separate `plainTemporaryName` for names containing "XXXXXX". In neither case does the name record its target, so a leftover can't be tied back to anything. The folder logic is also private to one backend. I'll add `folder()` and `fileName()` to `FilePath`, working on the native bytes. `folder()` gives "." when there is no slash and "/" when the only slash leads. The naming itself goes in a shared `temporaryname` namespace that both backends can call.

The name becomes the prefix, eight random characters from 0–9a–z, a dash, the target's name, and ".tmp". The 255-byte budget minus the prefix (10 bytes), the random part, the dash and the suffix sets how much of the target fits. I'll cut it with `encoding::utf8Prefix` so a multibyte character is never split.

`targetOf` has to reject anything that isn't one of ours. That means:
- the prefix and suffix must both be present;
- the dash must sit right after the random run;
- every random character must be in the alphabet;
- the target part must be non-empty.

Because of the cut, what `targetOf` returns for a long name is only a prefix of the real file name. Callers must compare it against `targetPart` of the real name, not the full name. I'll check that the callers do this.

Collisions are unlikely but possible, so the backends should keep retrying creation exclusively, a bounded number of times. Tests should cover:
- a `make`/`targetOf` round trip;
- a very long Cyrillic name staying within 255 bytes and cut on a character boundary;
- rejection of uppercase or short random runs, a missing dash, a wrong suffix and an empty target;
- `folder()` for a bare name, a name under "/", and a nested path.